The fault sweep for the batch merge program does not work on Windows. It relies on preloading an injector library, and Windows has no such mechanism, so that platform gets no check that a failed sync, rename, file or folder creation or folder lock leaves outputs whole. Two smaller gaps sit in the same platform layer. The peak-memory report is all-or-nothing, with nothing reported for ended children on Windows. There is also no portable way to quote an argument for the system's shell. All three should work on every platform.

Today the platform header exposes `peakMemory(long &selfKiB, long &childrenKiB)` returning a bool, and the POSIX side fills both values from getrusage. `printPeakMemory` prints nothing unless both values are available. Windows can give this process's peak working set, probably through psapi, but it keeps no count for ended children. A single bool cannot express "self known, children unknown", so I'm replacing it with a `PeakMemory` struct whose fields default to -1. The caller then prints each line only when its value is non-negative. The POSIX behaviour stays the same: both values are filled, or -1 on failure.

For the sweep on Windows, the only place to intercept failures is inside the program itself. I'll add a function-pointer seam, `setFaultSeam`, which is compiled only under Q_OS_WIN. A test build of the batch program sets it. `createNewFile`, `makeFolder`, `syncToDisk`, `replaceFile`, the lock and appending to a missing file each ask it first. When it says fail, the call returns failure with errno already set by the seam. A sync has no path, so the seam receives an empty one. I keep the seam out of POSIX builds, where preloading already covers writes. Windows has no "write" kind; I use "lock" there instead. While touching these calls I also move `_open` to `_wopen` on the wide path, so every file call goes through `widePath`.

`shellQuoted` returns plain words unchanged. On POSIX it single-quotes anything else and escapes embedded quotes. The Windows version must follow cmd.exe and CRT splitting with double quotes; its exact rules still need care. The test should pin down that each faulted kind on Windows leaves outputs whole and that a clean rerun matches.